When the command line names one function to evaluate, the parsed result keeps only the bare operation and drops the rest of the matched function's entry. Callers that need more than the operation must look the function up again. The result should carry the selected entry itself.

Today ParseCommandLine resolves the function argument, given by name or by index, to an entry in what is probably a table of known functions. It then stores only that entry's operation in SingleEvaluation. Anything downstream that wants the canonical name, or other per-function data, has to search the table again from the operation. That duplicates the lookup and can drift from what the parser actually matched. I will keep a pointer to the matched entry, choice, and read the operation through it. I prefer this to adding more copied fields beside operation, because one reference stays in sync with the table and it costs almost nothing, since the table entries probably live for the whole program.

Every reader of single.operation now has to go through single.choice->operation. The evaluation code needs checking for other uses beyond these tests. The tests should confirm that name and index lookups still give the same operation, and that the text and separator fields work as before.